On the sending side, the play-button sync link currently goes to whichever machine connected last. Any address on the network can take it from the real receiving machine, and nobody is told. A peer that pours lines into the link also keeps the program busy until the flood ends, so other work, and even closing, has to wait.

Wanted: when the SyncPeer setting names the receiving machine, that machine keeps the link. Other addresses are turned away while it is connected, and it can take the link back from them. Every change of holder is reported in the status row. Reading a flood of lines must give way to other events regularly.

Today AcceptPending adopts each new connection and replaces the old one. It maps the dual-stack ::ffff:a.b.c.d form to plain IPv4, but only for the "Connect" log line. ReadLines loops while the socket has bytes, feeding the reader and running every line in one go, so a flood of input is handled in a single turn of the event loop. I will add a syncPeer_ string, read and trimmed from SyncPeer in Start. I will also add linkedAddress_ to record the current holder. The address mapping moves up so it can be compared with the peer before adoption.

The rule works like this. A non-preferred address is aborted only when we are Connected, the holder is a different address, and that holder is the configured peer. Otherwise it takes the link, and I post a "sync" notice saying it took the link from the previous address, or that it took the link although the configured receiver is someone else. When the peer itself connects, it always takes the link. I chose notices over message boxes so a peer that reconnects repeatedly cannot pile up boxes. Leaving SyncPeer empty keeps the current last-one-wins behaviour.

For the flood, I will cap the work at kLinesPerTurn lines per pass. The leftover is handled by a zero-delay QTimer::singleShot tied to owner_ and guarded by a QPointer. A readScheduled_ flag keeps only one of these pending at a time. The loop must also continue while the reader still holds parsed lines (Ready), not only while the socket has bytes. Tests should check that a stranger is turned away and that the peer reclaims the link, counting the notices. Another test should check that a timer set during the first line runs within kLinesPerTurn lines.